The anonymous-diary editor windows (the antique-style editor and the default-style editor) each carry their own copy of the entry handling: the file list and its hover, opening a selected entry, asking whether to keep unsaved changes, search scope and refresh. The copies drift apart and every fix has to be made twice. The aim is one shared implementation that both windows use, with no change in behaviour.

In the antique-style editor, the header holds a ListingRows m_rows for File1, flags such as m_leaving, and a quint64 m_searchScope. It also has its own refreshList, listHover, mayLeaveEntry and startNewSearch. The eventFilter calls its own listHover when the mouse moves over File1's viewport. The default-style editor has nearly the same set, plus name-typing history (m_nameTypedAt, m_madeByTimedSave), openSelected and search. This is duplicated logic that has to be kept in step by hand. So I'm moving it into an AnonymousEntries object owned as m_entries. Each window keeps only what differs: its timed save, its delete button and its command list. A base class would also work, but both windows already derive from SkinnedWindow, and composition keeps the skinned layout code apart from entry handling.

Order of construction matters. buildEntries has to run after the widgets exist (Timer1, File1) and before anything forwards to m_entries. The eventFilter can fire on mouse moves, so m_entries must already be set by then. Crash recovery is created later in the constructor, so I hand it over afterwards through setRecovery, probably because the leave or save prompt needs it. Tests should check that hovering the list still works, that leaving an entry with unsaved text still asks first, and that opening another entry resets the search scope.